A click on the tray icon reopens the last call's page, which throws away whatever page the user has open, such as a record from the history or unsaved edits. Tray clicks should only bring the window forward. Opening the last call's page should be a deliberate "Poslední hovor" entry in the "Hovory" menu and in the tray menu.

Today the tray click navigates to the last call's link and then brings the window forward. That is the only way besides the balloon and the history window to get back to the call, so I can't simply drop the navigation. I'll add a "Poslední hovor" action to "Hovory" right after "Historie hovorů" and reuse the same action in the tray popup, as "Historie hovorů" already is. It goes before the separator, so the entries are Historie, Poslední hovor, separator, then "Spouštět po přihlášení". The tray click then only shows and raises the window. The balloon and the new entry navigate, and both show a hidden window.

The window-layout test currently expects Spoustet1 at index 2 of the second menu. Adding the entry moves it to index 3. The test should pin the new action at index 1, its text "Poslední hovor", and the shifted position of Spoustet1, whose text and checkable state should stay as they are. The enum value and handler wiring for the new entry need matching changes. The tray-click tests also need to assert that there is no navigation.